The gateway monitor tests and the hostile-gateway tests each build their own UPnP device descriptions. Each has its own copy of the gateway type constants and its own description helper, with different parameters. The monitor test cannot choose a control URL, and the hostile test cannot choose device or service types. The test support code also lives in the production namespace. I want one shared, flexible way to describe a fake gateway that every test suite can use, and I want the test code kept in a test namespace. That way new scenarios do not mean yet another copy of the same XML.

Right now the monitor test file defines igd1, wan1 and common1 itself. It also has a `description` function that takes a name element and, as positional strings, the root device type, the WAN device type and the service type, plus a `named` helper that wraps a friendly name. The control URL is fixed at /ctl/CmnIfCfg. The hostile gateway test defines igd1 a second time and declares a different `description(name, controlUrl, inner)`. There the extra markup goes before the WAN device, but the device types can't be changed. Both produce nearly the same document. Each suite only covers half of the variation, and the two quietly drift apart.

The fake gateway support code is already where the shared pieces belong. It has its own literal XML and SOAP helpers in an anonymous namespace, including httpResponse, envelope and fault. I'll move the type constants and the description builders into its header. The description builder will take a small struct of named parts: elements, controlUrl, rootType, wanType and serviceType, elements defaulting to empty and the other four to the IGD1/WANDevice1/WANCommonInterfaceConfig1 values and /ctl/CmnIfCfg. Every call names only the field it changes, for example `.wanType` for a LAN device or `.serviceType` for a Layer3Forwarding service. I prefer this to a longer positional signature. A second overload with a controlUrl parameter would only bring back the confusion of "which string is which" that the current helpers already invite. The `namedDescription(name, controlUrl)` convenience covers the common case and keeps most tests to a single short call.

I'll move everything into kestrum::test as well. The support code already pulls `test::RawSocket` from that namespace, so the fake gateway and the tests that use it belong there too. The monitor test file switches its namespace open and close to kestrum::test. Any code under test it names from kestrum should still resolve through the enclosing namespace, but I'll confirm that when it compiles. The hostile test must be in the same namespace, or it must qualify the names. I still need to check that file's namespace.

The edge case I care about most is the hostile "Nested" description. Today its name and the deep nesting markup go in as separate arguments, and the builder places them before the WAN device. With the struct, `elements` holds the friendly name followed by the nesting markup. It has to sit in the root device before its device list, so a reader that gives up there still sees a device without counters. The header comment will say exactly that about where elements go. The controlUrl there is an absolute URL to a refused port, so the builder must insert it verbatim. The "Controlled elsewhere" gateway likewise passes a full URL from the hostile control server through `namedDescription`.

The rewrite in the support source is larger than these call sites. Pulling in ScriptedPeer and SsdpResponder lets the fake gateway drop its own header parsing, polling constants and thread bookkeeping. It also turns httpResponse, envelope and the fault builder (renamed soapFault) into public helpers. I'll carry that through carefully so the existing FakeGateway behaviour stays the same: searchesAnswered now counts since the last start, as its new comment says, and the SOAP replies and the description bytes should come out as before.

For tests, the existing cases are the check. The IGD2 gateway still gets watched, the gateway without counters (LAN device) is still passed over, the Layer3Forwarding-only device still leads to a single searching update, the model-name fallback still shows "Model 7", and the hostile descriptions are still skipped in favour of the well-behaved gateway. If any of these change outcome, the shared builder differs from one of the old copies, and I'll diff the generated XML against the old output for the default parts.